An exported drawing, whether PNG, SVG or PDF, and the printed page show the picture with its labels but say nothing about what the picture is. A solar disc or an optical train saved to a file cannot be told apart from another later, because the parameters that produced it, such as an objective's focal length and diameter, are not on it. Each exported or printed drawing should carry a short caption beneath the picture that says what it shows. It should be black on a white band, wrap to the picture's width, and appear in every export format as well as on the printed page.

Right now a PageDrawing holds the picture's paint function, its labels and a base name. The exports are sized by drawingPixels and painted by paintDrawing. The export tests pin this down. The PNG has exactly drawingPixels at scale one. The SVG has one text element per label. The rectangles in the SVG are the Clear backgrounds plus one for each opaque label. Nothing in the drawing describes its inputs, so the missing caption comes from the data model, not from a rendering bug.

I'll give PageDrawing a list of caption lines. pageDrawing fills it from the core caption helpers: trainCaption for the optical train and discCaption for the disc, which takes the zenith-up state and the decimal separator. I'm keeping paintDrawing unchanged and adding a captioned size and a captioned paint next to it. The alternative would be to fold the caption into paintDrawing and drawingPixels, but the on-screen window uses those too and must not grow a text band. The exporters and the printed page switch to the captioned variants. The band's height is rounded up to whole pixels, so the scaled PNGs stay exact multiples. The caption uses the label font converted to pixels and word-wraps inside a small margin.

Edge cases: if the caption is empty, the band has zero height and the picture keeps its old size. Long lines wrap instead of being clipped. The white fill stays inside painter save and restore, so painting the picture is unaffected. In the SVG, each caption line probably becomes its own text element. The band adds one more rectangle.

The tests should check all of this. In the SVG test, the caption is non-empty, the text count is the labels plus the caption lines, and the expected rectangles include one more for the band. In the PNG test, the image size at scale one equals captionedPixels and is taller than the bare picture, while the scale checks still hold. The printed page's extracted text should contain the optical train's objective line, "O1 : focale 1000, diamètre 90", which confirms that printing also goes through the captioned painter.